The recording controller tests have drifted from the project's conventions. They write settings by plain assignment rather than through the settings' own setter, which the rest of the code probably uses now. The include order and line wrapping do not match what the formatter produces. One assertion sits inside an unbraced `if`, which is easy to misread. The tests should read and format like the rest of the tree and go through the proper settings API. The point is that formatting checks pass and the tests exercise settings the way real code does. Test behaviour itself should stay the same.

The recording tests drive a `RecordingController` through a fake recorder and a `HistoryStore`. Several of them configure behaviour by assigning straight to fields on `settings()`: `recordingFPS`, `recordingCodec`, `recordingCapturesMicrophone`, `microphoneDeviceID`, `showQuickAccess` and `playSound`. I want these writes to use `.set(...)`. The settings fields are probably wrapper objects with a setter, and going through it is what the application code does. Bare assignment either skips whatever the setter does or is no longer supported by the type. I still need to check the settings header to see whether assignment still compiles. Either way, the setter is the form these tests should use, so the values reach the controller by the same path as in production.

The rest is mostly formatting that clang-format would produce. The file's own header should come first, so `recording/RecordingController.h` moves above `output/history/HistoryStore.h`. That differs from another test file, which is instead getting its recording include back into sorted position after `output/history/HistoryStore.h`. The `std::make_unique<HistoryStore>` call fits on one line after the `=`. The `ClockText` case table needs its column padding realigned. The two "whole screen" placement cases each fit on one line. None of this changes what is tested, and I will leave the expected strings and rectangles exactly as they are. The controller source and the services header are getting the same reflow around their long lambdas and the `recordFile` signature, so the whole recording area ends up formatter-clean together.

One edit is more than layout. In the leftovers test, the loop over `playable`, `broken`, `running` and `others` has an `ASSERT_TRUE` under an unbraced `if (path != running)`. gtest's assertion macros expand to their own if/else constructs. A bare `if` around them invites dangling-else warnings and is easy to misread. A line added later could also silently fall outside the condition. I will brace it and reword the trailing comment so it says plainly that the running file is the one still being written. The behaviour stays the same: every file except `running` gets its modification time set to `hourAgo`, and `running` keeps a fresh time so leftover adoption skips it.

I considered keeping plain assignment and adding an assignment operator to the settings type so the tests need no edit. I reject that, because it would make two ways to write a setting and hide whatever the setter does. Changing the handful of writes in the tests is smaller and clearer.

Edge cases are few. `microphoneDeviceID.set(QStringLiteral(...))` has to accept a `QString`, and `recordingCodec.set(RecordingCodec::hevc)` has to take the enum directly. If either setter has a different signature, the compiler will say so. Because `TemporarySettings` backs `settings()`, values written through the setter should still be reset between tests. I will confirm that the fixture's fresh `HistoryStore` per round, numbered with `++round`, still isolates tests as before.

For verification, the existing tests are the check. The start test should still see the configured FPS, codec, microphone flag and device ID reach the fake recorder. The quick-access test should still show only the toast, with the entry kept, when the panel and sound are off. The leftovers test should still keep playable files, remove broken ones and leave the running one alone. The `RecordingHUD` clock and placement tables should pass unchanged. Running the formatter over the file afterwards should produce no further changes.